The morphogens page tests ignore the result of opening files. `readAll` reads whatever an unopened file yields. The `writeText` helper can fail to create the mesh without anyone noticing, and a later check then fails far from the cause. One step clicks the name column, which does nothing and adds nothing to the test. The test file should report a failed write at the spot where it happens, and it should carry no dead steps. This fits the tidying of the other GUI tests.

Today `readAll` calls `file.open` and throws away its result, then converts `file.readAll()` either way. `writeText` opens for writing and writes, but it checks neither the open nor the write. In `viewSavesOnlyColoursTheMorphogensMade`, a mesh file that failed to appear would probably only show up later as a load or comparison failure, far from the real cause. I will make `readAll` return an empty QString when the open fails. For the one place that writes, I will drop the helper and write the file inline, putting the open and the write inside a single `QVERIFY`. QVERIFY has to sit in the test function itself so it can return from the test, which is why I inline it and don't keep a helper. I then close the file before the window reads it, so the content is flushed.

In `clicksColoursAndFilesReachTheSignal`, the call `itemClickedSlot(alpha, 1)` carries a comment saying the name column does nothing. It exercises no behaviour the signal checks depend on, so I will remove it. The real clicks and the signal comparisons after it stay as they are. The tests should still pin down the same outcomes: the colour and file paths reach the signal, and the view saves only the colours that the morphogens made. The one addition is that a failed mesh write stops the test at its source.